Reading an agent's log copies every line before decoding it, although each line in the read window is decoded only once and never used again. On large logs that copy slows the first read. Lines should be decoded straight from the read buffer, with exactly the same results.

Today `Signals::read(agent, line)` takes a `std::string_view` and passes it to a thread-local `JsonLine::Reader`. When `consume` reads the last window of a log, it walks that window line by line and calls `read` on each piece. The reader probably copies each line into padded scratch space before it decodes it. The window is a writable `ReadBuffer` whose lines are each read once, so the reader can work on the bytes where they stand. That means the buffer must be read with `JsonLine::PADDING` spare bytes after it, and the lines must be handed over as `std::span<char>`. I am adding a separate `readInPlace` and keeping `read`, because `firstCwd` works on a head it does not own and must leave it unchanged.

The reader's thread-local object moves into a shared helper so that both entry points use the same one. `eachLine` becomes generic over the span's element type. Tests should check that an in-place read decodes the same as a copied read. They should also check that the bytes past the line (the padding and whatever follows) stay untouched even when they hold misleading JSON characters, including deep nesting where the walk gives up after escapes were already decoded. A benchmark compares throughput for both kinds of read on the same bytes.